There are two headers named Forms.h: office/Forms.h describes the spreadsheet templates, and app/Forms.h lists the application's windows. The shared name makes includes and comments ambiguous. The spreadsheet header should carry a name that says it is about templates, and the template generator should refer to it by that name.

The generator writes print.xlsx and svod.xlsx and includes office/Forms.h, which holds the cells and defined names that the filling code uses. Its header comment points readers to that same file. Elsewhere, app/Forms.h holds the window set. So "Forms" means two different things. On top of that, the office layer reaches into app for the program folder. I am renaming the office header to office/Templates.h. The app header becomes app/Windows.h, ProgramFolder moves to rtl, and ShowResult moves to app. Every includer has to follow in the same step: the card printout, the summary build, the workbook layer and the tests.

In this file the include and the comment naming the header both change. I also want to reword the column-grid comment so it describes what the 19 columns are for, not call them "classic". The layout itself stays the same. The folder on disk is still called "Forms", because formsDir() keeps that name. A test only needs to show that the project still builds and that the generated templates fill exactly as before.